The one transfer context type does two jobs. It holds the shared client, settings and program directory, and it also runs the capture and restore and tracks whether a run is busy. The dialogs and tests can't depend on just one of these. The state and the running of transfers should be separate, so each piece can be built and checked on its own.

Right now the end-to-end fixture keeps one TransferContext called ctx. It uses ctx for the settings and HttpClient1, and in its final idle check it asserts ctx.Busy() is false. TransferContext bundles the request state (HttpClient1, ProgramDir, PostDataPath, RequestSucceeded) with the RunCapture and RunRestore drivers and the busy flag. I am splitting it in two. TransferSession keeps the state. TransferFrame is built on a session reference and owns the run logic and Busy(). The other option is to keep one class and hide the methods behind an interface, but that still makes every holder construct the whole thing.

In this fixture I keep ctx as the TransferSession, so its existing uses still compile, and I add a TransferFrame frame{ctx} member right after it. Members are constructed in declaration order, so the session exists before the frame takes a reference to it. The idle assertion moves to frame.Busy(). The includes change to the two new headers. The other places that hold the context also need updating: the main window, the dialog tests, the fault and benchmark runners, and any call site of RunCapture or RunRestore. The session unit test no longer checks Busy. The frame needs its own coverage that Busy() is false before and after a run.